Two DMX dialog test fixtures each carry their own near-identical helper that snapshots the fixture-type tables and the dialog lists, so tests can show that a cancelled or refused command changed nothing. The copies already differ: one includes the channel-set list and one does not. One shared snapshot is wanted, with a way to leave out the channel-set list, so both suites check the same state.

Today each subclass of DmxDialogTest has its own everything(). Each one queries channeltype_table, channelfunction_table and wheel_table ordered by P_KEY and then dumps list rows. The first copy dumps both the DMX list and the channel-set list. The copy in UsableNumbersTest dumps only the DMX list. I think the set list is left out there because it follows the selection, which moves between the add and edit cases, so its contents say nothing about whether anything was stored. I will move a single everything(bool setListToo = true) into DmxDialogTest. It walks dmxList() and setList() and skips the set list when setListToo is false. For the table part I plan to call fixtureTypeTables(), which I expect to come from support/WorkingDatabase.h, so I include that header. I still need to check that it gives the same rows as the old inline queries.

Both subclass copies go. The first fixture's callers keep the default, which includes both lists. UsableNumbersTest passes false at both of its call sites, before the dialog opens and after Cancel, so its comparison stays as it was. The tests should still pass as they are. In particular, the refused-number cases must keep showing that nothing was stored.